Some user-facing text in this file stays in English when the app runs in another language. The "OK" button on the winners list dialog is hard-coded, and its column headings may not switch language. Every visible label here should go through translation, so localized builds look consistent.

In tWinnersModel::headerData the column headings ("Win #", "Ticket Number", "Matched", "Combinations") go through tr(), but they are held in a function-local static QStringList. That list is built on the first call, probably before any translator is installed, or under whatever language is active then. It never updates afterwards. Dropping the static builds the list on each call, so the headings follow the current translator. Four short strings per header query cost very little. The bounds check (section from 0 to under 4, DisplayRole only) stays as it is.

TListWins builds btnOK with QStringLiteral("OK"), so lupdate never extracts it. Switching to tr("OK") puts it in TListWins' context. The other dialogs get the same treatment for consistency. A test should set a translator, change it, and check that headerData and the OK button text follow it.